The editor class's public interface carries three members that add nothing: a second way to get a tag's display text, a tag-label getter, and a tag-list rebuild. They make the interface larger and harder to follow. Slim it down to what callers actually need, with no change in behaviour.

VGEditor::getTagDisplayText only forwards to getDisplayText(tag, text, 0, -1). getDisplayText ignores its flag and precision arguments anyway and asks the effect for the parameter display. getTagLabel passes straight through to effect->getParameterLabel. rebuildTags clears tags and tagIndex, then walks controls and re-indexes each control's tag. All three are virtual, so before dropping them I need to search the project for callers and for overrides in derived editors or products. An override of a vanished virtual would stop compiling if marked override, and would quietly become dead code if not. Wherever getTagDisplayText is called, getDisplayText with those same arguments gives the same text. For rebuildTags, I need to confirm the tag list is already kept in step with the controls some other way, probably when the layout is built.

I prefer removing them to leaving them as deprecated wrappers. Callers can move to the remaining entry points, getDisplayText and editorTags, without any change in behaviour. A test should show that display text, tag values and editorTags() are unchanged after a layout is built.